A CV written as a cluster reference, cluster(cv, cluster, percentage), cannot be evaluated today: face, patch and polyset geometry fail with a "clusters need the geometry library" error. Clustered CVs should instead move with their cluster's deformation, so that models using clusters render correctly.

Right now make_cluster builds a bare node, and its evaluator only reports "Cannot evaluate CLUSTER reference on line %d" and returns false. That means any face boundary, patch CV or polyset vertex that uses a cluster breaks geometry evaluation. The real handling belongs in a cluster module, which also owns make_cluster and checks the argument count and types. The node therefore leaves the value code, and the test that expected the error goes with it. That test should be replaced with one that checks that a clustered CV comes out deformed, and that bad arguments give null plus an SDL error.

Each definition's common data already has clusters, so I will bring them into scope while the CVs are evaluated. In evaluate_face I set up a ClusterScope just before the boundary loop. Patch and polyset get the same scope. In polyset it is placed in the if-init so it covers only the vertices, and not the colours or texture vertices. An RAII scope seems cleaner than passing the clusters down through every CV evaluation. finish_geometry_body should also check the cluster names, but only for real geometry bodies, which means the command and default cases have to return early.